Choosing one of the player's own photos can stall the game while the photo is read and decoded, and the Pictures folder is scanned during start-up. Photos should be prepared in the background while the game keeps running. A chosen photo that is not ready yet should get a screen saying it is being prepared, and Escape should still work there.

Right now RunFrame clears the back buffer and goes straight into the switch over the screen, and nothing in the frame brings in work done off the main thread. I'm moving the photo work onto a PhotoShelf thread, so each frame has to collect whatever the shelf finished since the last one. TakePhotoNews goes after ClearBackBuffer and before the switch, every frame, whatever the screen. That way new thumbnails show up, and refused photos are reported on stderr and left out. I'm not polling only on the preview screen because the shelf keeps working no matter where the player is.

The new ScreenPreparing gets its own case in the switch, and PreparingFrame draws the caption and moves on to the chosen picture once it arrives. In ReleaseAll the shelf is stopped before any surfaces are reset, so its thread can't outlive the resources, and preparingImage is released like the other images. Focus order and the keyboard handling also need to cover the new screen. Tests should check that a frame run with no wait shows the preparing screen, that it moves on once the photo is ready, and that Escape goes back.